When a unit is flashed with a log requested, nothing durable records what happened to it. There is no trace of which device it was, its hardware identifier, the file's size and checksum, how long each stage took, the latency setting used, or the result and message. We want a per-unit record appended to the log each time an update returns. It must be on disk before the unit is shown as done, so that an operator never sees "done" for a unit whose record is missing. A record that cannot be written is reported next to the outcome, and the exit code does not change.

Today the flash front end receives stage changes, the file check, the hardware identifier and the latency report. It turns each into view state or a diagnostic line and then drops it. Finish computes the code and hands message and view straight to the output sink's Outcome. To build a record, the front end has to keep those facts itself. So I add members for each stage's start stamp (kept in order, so a repeated stage stays separate), an optional hardware id, latency report and file check. A private Record helper assembles them. Each stage's duration runs to the next stage's stamp, and the last stage runs to now. The writing itself stays outside the front end, in a config callback that returns an error string, empty meaning written. The caller then owns file, time, host and version. The single-update path binds that callback to appending to the log, and it adds the file. An empty callback means no record is kept.

In Finish, I call the callback before Outcome. If it fails, I put the reason into view_.logError, emit it as a note with the program prefix, and still return the update's own code. Separately, RunCli should check the log up front so that an unusable log ends the run with the usage exit code before anything is opened. A worker whose parent already checked skips that. Tests should pin down, in log, terminal and JSON modes, that the record is written before any outcome text appears and that it carries the expected stage durations and the captured details.